Several menu entries in the main window are still greyed out even though their screens exist. These are Tools > Settings, Tools > Notepad, Tools > Printer Setup and Help > About. The settings host, the printer configuration screen, the all-notes list, the About dialog and the dealer form are not wired into the screen-opener table, so users cannot reach them. They should open like the other finished screens. Settings should keep user-type handling, settings-change refresh and backup restore, and the dealer form should keep reporting new dealers.

Today the opener table in MainWindow lists AllNotes, PrintConfigure, About, SettingsHost and DealerForm with no construction function. The menu tests therefore treat Tools > Settings, Notepad, Printer Setup and Help > About as disabled. The old comments on SettingsHost and DealerForm already state the wiring each screen needs. SettingsWidget is built with arguments.userType. Its signalSettingsChanged goes to updateUiSensitivities and its signalBackupRestoreTrigger goes to slotBackupRestoreTriggered. NewDealerScreen's signalDealerInfoAdded goes to slotDealerInfoAdded. So I give each of these rows an .opens lambda, the same way Notepad and ModifyCompany already do, rather than special-casing them in slot code. PrintConfigure keeps .showingProgress() and also gains a ConfigureScreen builder.

One detail matters for the restore signal. The restore replaces the year file, which should not happen while the settings window's Apply is still on the stack. So I make that connection Qt::QueuedConnection, and the other connections keep Qt's default automatic connection type.

In the tests, the "settings", "notes", "printer" and "about" rows now expect enabled actions. Triggering Settings probably brings up a user picker titled "SELECT USER" first. In onlyBuiltScreensHaveEnabledEntries the DialogAnswerer must escape that picker explicitly, while the general answer stays Qt::Key_N. The keyboard-shortcut test also presses the settings key, which now asks who is asking. There I add a DialogAnswerer that escapes everything, so the key click does not block. The existing expectation on `reached` stays the same. The tests should pin down that the built entries are enabled, that disabled ones visit no titles, and that a cancelled user prompt leaves nothing hanging.